The converter's main source and several neighbouring files do not follow a single layout. Some lines run well past the width the rest of the code keeps to, the project includes are not in alphabetical order, and short functions and switch cases are laid out differently from file to file. I want the whole tree brought to one consistent format so that reviews show only real changes and a formatting check can be trusted. Nothing the programs do should change, including every error message and exit code.

In this file the project includes list `converter/GifFile.h` ahead of `converter/ConvertArguments.h`, which breaks the alphabetical order the other includes follow. Several statements are far wider than the rest of the code. These are the `std::copy_n` call that fills each scanline of the indexed image in `WriteTo`, the three `Fail(kReadFailed/kWriteFailed, …)` returns in `Convert`, and the `ParseConvertArguments` call in `main`. The other files have the same kind of drift: one-line function bodies such as `LetEventsRun` and `CanonicalOf`, case labels flush with `switch`, and long `throw WriteFailure{…}` expressions.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would fix today's lines and leave the next ones to drift again. A single pass makes the output repeatable, and a later check only has to confirm that the formatter has nothing left to change. The formatter's own choices therefore win, even where a hand-wrapped version might read slightly better. Examples are breaking before `QStringLiteral` in the `Fail` calls, or putting the `if` body of `HasBadCharacters` on its own line.

The main risk is the include reorder. `ConvertArguments.h` now comes before `GifFile.h`, so each header must be self-contained and not rely on something the other one pulled in first. I still need to check both for that. Wrapping must never split a string literal or change an argument. The `"cannot read \"%1\": %2"` and `"cannot write \"%1\": %2"` messages, the `.arg` parameters and the `kOk`/`kUsage` returns have to stay exactly the same. The fuzz entry point only gets its `__builtin_trap()` moved onto a new line, and its conditions must not change.

Because nothing here should alter behaviour, the existing tests are the guard and should pass unchanged. What is worth pinning down is the format itself: a check that running the formatter over the tree produces no differences. With that in place, the layout stays consistent after this pass.